The turbidity live graph window, like the other small dialogs, is a plain QDialog. Its global is a raw pointer, and its whole layout is built in the constructor. It should be created and managed the same way as the program's other startup forms, with its contents built when the form is set up.

Today TdlgLiveGraph derives from QDialog, and its constructor does everything: object name, title, non-modal flag, size, minimum size and the chart with its station slots. The global dlgLiveGraph is a bare TdlgLiveGraph pointer initialised to nullptr. I am moving the dialogs over to TStartupForm together, and that pattern has two parts. The constructor keeps only identity: setObjectName, setWindowTitle and setModal(false). The layout work moves into an overridden BuildContents. The global also becomes a FormVar<TdlgLiveGraph>. The header now includes startup_form.h instead of QDialog, and the constructor passes owner and Qt::Window to TStartupForm.

The hideEvent override stays. Hiding must still remove every station, and that handling has to keep working once the base class changes. Callers that test dlgLiveGraph against nullptr, or that dereference it, probably need a look to confirm FormVar supports that use. A test should check that the window gets its 800×550 size, its 500×550 minimum and its chart only after BuildContents runs. It should also check that hiding still clears the stations.